The source is no longer laid out to the project's current formatter settings: signatures such as VxImgGaussianblur wrap even though they fit within the line width. I want the code to match the configured style so that formatting checks pass and later changes carry no layout noise.

The definition of VxImgGaussianblur breaks before its last parameter, uint8_t* dst, and continues on an indented second line. The joined signature fits within the column limit the formatter now uses, so a formatting check flags it. The header declaration has the same split. Both need reflowing, or a definition and its declaration would look different for no reason. Nothing about behaviour changes: the two unnamed int32_t parameters stay unnamed, and the null and size checks and the call to VxGetGaussianKernel3 stay as they are.

I want to run the formatter over the whole tree rather than fix single signatures by hand. Hand edits would drift from the tool's output. The formatter also reflows the other way, as with Measure, where a line over the limit gets split, so I accept whatever it produces. As a check, the build and the existing tests should pass as before, and a dry-run formatting check should report no differences.